An object's transform is sometimes read from the wrong place after the node's parameter storage changes. The cached lookup of the transform parameters ("t", "r", "s", "p", "scale", "xOrd", "rOrd") should stay valid for as long as the parameter layout is unchanged. That way cooking keeps applying the right values and never reads stale component data.

`xformParms()` resolves each transform parameter once per layout, keyed on `getStructureVersion()`, and stores raw `const PRM_Component*` addresses in `myXformParms.value`. `applyInputIndependentTransform` then dereferences them on every cook. Those addresses point into the node's component array, `myComponents`. That array can probably move, for example on growth, without the structure version changing. If it does, the cache holds dangling pointers, and the cook reads freed or wrong components. I would rather store stable offsets than tie pointer lifetime to an extra version counter. So I keep each component's position in `myComponents` as a `std::int32_t`, with -1 for a missing parameter or a component past the parameter's vector size. The apply loop then indexes the live array each time.

This needs access to the private `myComponents`. So the owning class declares `OBJ_Node` a friend, and the header gains `<cstdint>` and an updated comment. I still need to confirm that `component(c)` always returns an element of `myComponents`, since the pointer difference assumes it. A test should force the component storage to reallocate without a layout change and then check that the cooked transform still matches the parameters. It should also check that missing parameters still fall back to `kIdentityValues`.